The main window's message helper and its key-action signal take plain integers for the icon and the key action. Callers pass magic numbers such as 0, 1 or 2, or cast the enum to int and back. This makes it easy to pass a wrong value unnoticed. Both should carry their real enum types so the compiler checks what is passed.

Right now `showMessage` takes an int icon, and the comment has to explain that it means a `UserPrompts::Icon`. The implementation casts it back before calling the prompts service. `initialise`, `onCameraLost`, `runDestroyHandler` and `executeCommand` pass bare 0, 1 and 2. `RecordingControl` wraps every icon in `static_cast<int>`. The `keyActionRequested` signal has the same round trip: `runKeyAction` casts `KeyAction` to int, and the receivers in the dialog and in `VideoLists::onKeyAction` cast it back. Nothing stops an out-of-range integer. I change both signatures to take the enums directly, which means the header has to include the prompts and key-command headers. Since it is a Qt signal, I name the type fully as `tolvek::KeyAction` so moc's normalized signature matches the slot.

Every caller has to change with it. The literals map as 0 to Information, 1 to Warning and 2 to Error, and I need to preserve exactly that mapping. The `static_cast`s in `RecordingControl` go away, and the `VideoLists` slot takes the enum. The `drawSlider(2)` literal gets the same treatment. A compile-level check is the main guard here. A test should still confirm that each key action reaches its slot and that each message shows the intended icon.